The problem editor accepts an answer box holding any non-empty text, for example "six poires" or "$ 12". The activity reads the expected number at the start of the answer, so a pupil could never match such an answer. The editor should reject answers that do not begin with a number written in digits, and show a clear message with an example.

Today verifierchamp checks the base and help answer boxes only for emptiness, returning Regle::reponsevide or Regle::aucune. The activity probably compares a pupil's answer against valeurdebut of the stored answer. valeurdebut returns 0 when no digit is found, so an answer in words silently expects 0. The fix is a new rule, reponsesansnombre, raised after the emptiness check, with its own message in messageregle. I do not want a second parser that could drift from valeurdebut. So I move valeurdebut's scanning loop into a helper that also reports whether any digit was taken, and build both valeurdebut and a new commenceparnombre on that helper.

Edge cases come from how valeurdebut scans. Spaces are skipped anywhere, so "  1 000 $" is accepted. A leading sign alone is not a number: "- DEGRÉS" is rejected but "-5 DEGRÉS" passes. A leading comma followed by digits, as in ",5 L", counts as a number. A unit before the number, as in "$ 12", is rejected. Tests should cover each of these for both answer boxes, plus the full message text with the problem prefix. The enum also needs the new value added beside reponsevide.